The search reports only one line per depth: the best move and its principal variation. GUIs and analysis users expect to ask for several best lines at once through the UCI option "MultiPV" and see each ranked line with its own score. Strength limiting also needs ranked alternatives to choose among. The search interface should allow asking for several lines and should report every one of them.

Today `Limits` holds depth, nodes, mate and searchMoves, and a `Report` describes a whole finished depth with a single score. The search callback fires once per depth. Nothing can express "give me the best N lines". So the limits need a line count, and each report has to say which line it is. I am adding `multiPv` to both, defaulting to 1 so that current callers behave as before. I am also adding an upper bound the UCI layer can advertise as the option's max; I am setting it to 16.

The meaning I want is the common one: line k is the best of the root moves that lines 1..k-1 did not take. Reports arrive in order, best first. That changes the contract of the `report` callback, and its comment must say it runs once per line. The internal depth result turns into a list of lines. When a depth is stopped inside the first line, its best-so-far move should still make a line. A request for more lines than there are root moves should probably just produce fewer reports.

Tests should check three things: with multiPv 1 the output is unchanged; each depth's reports come in order with distinct first moves; and scores do not increase from one line to the next.